The destination's time step is judged only from the files the scan keeps and the root directory. Files the scan drops still carry the file system's timestamps, so leaving them out can make a nanosecond destination look coarse when the kept files happen to have round times. All of those times should count. The equal-file attribute check should also be usable outside the planner.

Right now `time_step` walks `dest` with a local `coarsest` index and a lambda. It starts at the last entry of `kTimeSteps`, narrows on `root_time` and each `last_write()`, and stops once it reaches index 0. Nothing outside the kept `EntryList` can feed it. A scan that sees and discards files has useful times that are thrown away. I will lift the index and the narrowing into a small `TimeStepGauge` class so the scan can narrow it as it passes files it does not keep. `time_step` will then take the gauge as a defaulted argument, by value, so the caller's gauge is not changed. A default gauge starts at the coarsest step, so existing callers behave exactly as before. The early exit now tests `step() == 1`, which matches the old test on index 0 because `kTimeSteps[0]` is 1. `<iterator>` is needed for `std::size`.

`attributes_differ` currently lives as a file-local helper in the planner. I am moving it unchanged into this header's module so other code can call it. The planner's copy has to go. Which new callers use it still needs a look. Tests should pin down three things. First, a gauge narrowed by a non-round time forces step 1 even when every kept time is round. Second, a default gauge gives the same result as before. Third, `attributes_differ` clears the setuid bit when owners differ and the setgid bit when groups differ, but only when owners are not kept.